When a file or folder has moved from one side to the other (deleted on one side, created on the other), recomparing it can drop it from its parent folder and leave a different entry in its place. The existing element should stay where it is, with its existence updated to the new side. An element that is gone from both sides should still leave its folder.

Right now cFile::Recompare captures both plugins and paths, then for side 1 and side 2 in turn fetches the record and calls MergeFile immediately. If the file vanished from the source but appeared on the target, merging the source's deleted record first makes it exist on neither side for a moment. That is probably what takes it out of its folder, which is why the code already grabs the paths up front. The later target merge then comes too late. cFolder::Recompare has the same shape with MergeFolder.

I'll read both records first and bail out if either side is unconnected or returns nothing, so a failure still changes nothing. Then I merge in two passes: records that are not Deleted first, then Deleted ones. A moved element never passes through "present nowhere". An element gone from both sides still ends up absent and is removed as before.

Because nothing is merged before both reads finish, I can fetch the plugins and paths through Plugin(side) and AbsolutePath(side) inside the loop instead of caching them. For folders, sides skipped as virtual leave a null record, so the merge pass has to check for null.

A data-driven test should cover source to target, target to source, and gone from both. It should run for files and for folders, through both the direct Recompare and QuickRecompare. It should check that Exists points at the new side and that the parent still holds the same object, or, for the gone-from-both case, that the count is zero.